When a Tcl script waits in Tcl's own event loop (vwait, update, tkwait, Tk's dialogs), the program stops answering, because Qt's events are not served. Closing the program during a run should not tear things down in the middle; it should finish once the run ends. A missing, empty or unreadable script file should be reported once, in a box titled "Cannot read file:" that names the file, with nothing written to the error text.

Today the header says the runner turns a nested Qt event loop with a 10 ms timer that serves Tcl's events until no Tk main window remains. Nothing serves Qt while Tcl itself blocks. A script that calls vwait therefore stalls the Qt side: its timers stop and its windows stop answering. The fix I prefer is a notifier that hands Tcl's timers and descriptors to Qt's dispatcher, rather than a faster polling timer. Polling still leaves Tcl's own waits deaf to Qt. A notifier works both ways: Tcl's waits wake on Qt activity, and Qt's loop serves Tcl's queue. Care is needed around re-entrance. serveTcl must not nest, and a file handler may delete itself inside its own callback. The one-run rule now covers runs asked for from either loop. A shutdown asked for mid-run is deferred until the run ends.

For unreadable files, the contract moves to one box under "Cannot read file:" and leaves the error text empty. The doc on runTclScript should mention that box. Tests should check several things. A missing file produces exactly one box whose text is the path, and a silent script opens nothing. During a vwait, Qt's timer keeps ticking at least half as often as when free, or 40 ticks, whichever is fewer; a second run is refused, and close is refused while Tcl stays loaded. After the run, the frame closes exactly once and Tcl is unloaded.